Loading a large PLY file into a Mesh node freezes the whole editor until reading, parsing and mesh building are all done. This happens both when the Load button is pressed for a custom path and when another preset is picked. Nothing shows that work is going on, and a slow load cannot be stopped. Large files should load without blocking the interface. The node should show which stage the load is in and roughly how far along it is, and offer a way to abandon it. Small files should still appear at once, as they do today.

Today `load()` does everything on the calling thread. It picks the path from `useCustom`, `customPath` or `dataDirectory + currentFile`, calls `loadPly`, runs `completeMeshData`, and constructs a `Mesh` against the GPU context, catching `std::invalid_argument`. `update()` calls it whenever the selected preset changes, and the Load button calls it too. So the frame that triggers a load blocks for the whole read, parse and build. For a big binary file that is a visible hang with no feedback and no way out.

The fix is to move the CPU work onto a worker and keep only the GPU upload on the UI thread. That depends on `Mesh` being buildable without a context and uploaded later, which the new loader header describes (`upload(context)` on the GPU thread), so `finishLoad` calls `outcome.mesh->upload(*context)` before publishing to `outputs[0]`. I don't want a thread for every load, though. A tiny preset would flash a progress bar for one frame and lose its instant appearance. So `requestLoad()` checks `std::filesystem::file_size` and loads in the foreground when the size is at or below `kForegroundBytes`. It does the same when the size query fails, so a missing file still reports the same status and detail synchronously. `load()` itself stays synchronous because the constructor and probably callers that need a result immediately rely on it. Both paths go through one `finishLoad` so the status and note handling cannot drift apart.

Cancelling is the subtle part. The job's destructor cancels and joins, and the worker stops only at phase boundaries, so destroying a cancelled job inline could still block for a whole phase, which is exactly the hang I'm removing. Instead `cancelLoad()` requests cancellation and parks the job in `cancelledLoads`. `update()` reaps finished ones each frame, and `shutdown()` and the destructor clear the rest, accepting the join at teardown. A new request always cancels the running one first, so a stale result can never overwrite a newer choice. A cancelled job is never passed to `finishLoad`, so the previous mesh and status stay as they were.

Because the user can edit the path or toggle custom while a load runs, I capture `useCustom` in `RunningLoad` and take the path from the job. `shownCustomPath` then reflects what was actually loaded, not what the text field says now. The old code reset `useCustom` on any PLY failure. I keep that only when the failure came from reading or parsing (`plyStatus != 0`) and the load was custom, so a build failure leaves the checkbox alone as before.

A background load has to keep the frame loop ticking even when the user does nothing. So `nextChange` returns a redraw deadline of `kProgressRedraw` ahead while a job is running or cancelled jobs are pending, combined with the status hide time. `loadProgress()` feeds the panel a phase label and start fraction. In the drawing code, the Load button switches to `requestLoad()` and the node gains a progress bar with a Cancel button.

Tests need determinism, so I'm adding `waitForLoad()`, which reports whether the mesh changed, and `waitForCancelledLoads()`. They should check that a small file loads within the request. They should check that a file above the threshold leaves the mesh untouched until waited on, and then publishes it. Cancelling should keep the old mesh and status, and a second request should supersede the first. A failing custom path should clear `useCustom` while a build failure should not, and `shownCustomPath` should reflect the path captured at request time.